The -n firmware option lives in a process-wide global. Option parsing writes it, and the firmware download code reads it, so the value reaches each PPC image download by a hidden route. You cannot see from a call to the firmware scan which option it will use. You also cannot run a scan with a different value, as a test would, without touching shared state. The value should be kept with the daemon's other settings and handed to the scan openly. The behaviour should stay the same: the default is still 0 and the log text does not change.

Today this file defines `firmware_option` as a global set to 0, and its header declares it extern with the note that it is the -n value passed with each PPC image download. `read_options` stores the strtol result straight into that global. `run_firmware_scan`, `prepare_module` and `download_module_firmware` take only the module handle, the firmware directory, the module number or the board type. The option is read from the global somewhere inside the download path. The daemon's other settings already travel in `DaemonSettings`, so this one value is the only one that goes around that struct.

I could give the global a setter, but that still leaves the value hidden. I could pass the whole `DaemonSettings` down into the firmware code, but that would tie the scan to the daemon's struct when it only needs one int. Instead I will add an int parameter to each of the three functions. `run_firmware_scan` passes it to `prepare_module` for every module number from `FIRST_MODULE` to `LAST_MODULE`, and `prepare_module` hands it to `download_module_firmware`. The settings struct gets a `firmware_option` field, initialised to 0 next to the other defaults, and `bring_up_boards` passes it in. The header declarations change to match, and the header comment moves to the new parameter.

While I am in `prepare_module`, I want to replace the bare `< 0` test on `detect_board_type`. It should compare against the named result. That means moving the detect result enum from the board-detection source into its header, where callers can see it. Because `FAMILY_FOUND` is 0, the test behaves exactly as before. Every negative result, `NO_MODULE` included, detaches the module and returns `MODULE_PREPARED` without logging anything. `FAMILY_UNKNOWN` is 1, so it passes this test, and the board type carries the unknown case to the checks that follow. The lower-case hex in the "Module 0x%x" line stays as it is because log readers match on it. I will add a comment saying so, so that nobody "fixes" it to match the upper-case lines around it.

A test should run the scan with a non-zero option and check that the value reaches the firmware download call. It should then run again with a different value to show that no state carries over between calls. It should also confirm that a missing -n still gives 0. Finally, it should check that a negative detect result leads to detach and `MODULE_PREPARED` with no log output.